When a map load is refused, the map is cleared of layers, NPCs and textures, yet the start-script field still holds the previous map's script number (5). The game could then run a script that belongs to a map that is no longer loaded. A refused load should leave no start script to run, and heroes and scroll should still be kept.

Today a refused load clears the map's layers, NPCs and textures and makes tile (0, 0) unwalkable. It keeps the scroll and the hero list, and the heroes keep their tile positions. It also keeps StartScript(), so the old value of 5 survives. The test currently locks that in with "the start-script field is kept". That is wrong, because any code that reads the start script after a failed load would probably run a script meant for the earlier map. I want the refused path to reset the start script to 0, the value that means no script. Scroll and heroes stay exactly as they are.

The test should check StartScript() == 0 and leave the other expectations untouched. A related test in another file, for keys with no hero, now also expects "NULL returned: 0" once per frame after the click message. That change is probably tied to how this refused or empty-map state is handled, so I need to check that its expected output is right.